When a presentation connection's machine is freed and a new connection's machine lands at the same address, a late request still holding the old reference is taken by the new connection. A data request, or a quick abort from the user, then acts on a connection it was never meant for. The presentation layer should refuse such requests with an invalid-connection error and leave the other connection untouched, whether the request is ordinary or a quick abort.

Today psp looks up the machine named by the request and checks only that it is still in the list (through find_pm_pm or the user's reference). A pointer to a freed machine passes that check as soon as another connection's machine is allocated at the same address, because nothing ties the request to the connection it came from. The quick-abort path is worse: it calls PsendQabortDown(pm) without any check, so a stale abort tears down the newcomer.

Every request after the connect carries the user's reference for the connection, and the machine keeps its own in connRef. I'll add a small helper that refuses when both are nonzero and differ. It sets PE_PCEP_INVALID and traces. When either reference is zero it lets the request through, so the connect itself and machines that never recorded a reference behave as now. I prefer this to generation counters or allocator changes because the reference is already carried everywhere. In the main path the check goes after the existing lookup failure and before the event dispatch, and a refused pidu is freed with p_free_pidu. For AL_QABORT I check only when find_pm_pm finds the machine, so the old handling of an unlisted pointer stays. On refusal I free the GIDU tree and return 0 without sending anything down.

Tests should cover two cases. A P_DT_REQ naming pm_ with a foreign reference (78) must yield PE_PCEP_INVALID. A QABORT carrying that foreign uc must return 0 with the same error, leave the machine alive and send nothing to the session. The entity and surface layers need matching guards against ended associations.